Merging coplanar facets into facets with holes can go wrong when a group's boundary contour returns to its starting vertex and then carries on, for example when a hole touches the outer boundary at the corner where the walk began. Splitting such a contour into loops should work reliably, with each loop coming out in walk order. The comments on the flatness checks used by the merge should also say clearly which check gives which guarantee.

SplitIntoLoops walks the contour's edges. It rejects the contour when an edge lacks a vertex, or when an edge does not start where the previous one ended, and it tests that continuity against run.back().v2. The part that handles a closed loop probably cuts the finished loop off the end of run. When the loop closes at the first vertex, which sits at index 0 in the map `at`, run is probably left empty. The next edge then calls back() on an empty vector, which is undefined behaviour. Even when run is not empty, it reflects the loop bookkeeping rather than the vertex the walk actually stands on. The k == 0 check on emplace's result can never fail, because the map is empty at that point.

I will keep the current endpoint in a variable of its own, `standing`, and update it after every edge. The continuity check then no longer depends on what run holds. At the first edge I still record the start vertex at index 0, but plainly. I prefer this to guarding run.empty(), because after a truncation back() would name the wrong vertex anyway. A test should build a contour made of two loops that share the starting vertex and check that both loops come out in walk order. It should also check that a broken chain is still rejected.

Separately, the Fit comment describes the linear bound that ClearlyFit actually computes. I will move that explanation onto ClearlyFit, mention the centre-plus-slopes form and the half-tolerance margin, and note that Fit expects `other` to have a unit-length normal.